The statistics panel under the readout shows its figures with a fixed count of significant digits. Trailing zeros vanish, so "1.500 V" appears as "1.5 V" and a zero span as "0 mV". The figures do not match the meter's own resolution, and their width jumps from one reading to the next. Each reading also seems to relayout and repaint far more of the window than the few figures that changed, which is costly at high reading rates. Min, max and span should appear at the reading's resolution, with mean and deviation carrying one digit more. Updates should stay cheap, and the figures should stay selectable for copying.

Today addField puts each value QLabel straight into the panel's QGridLayout and makes it TextSelectableByMouse. withUnit converts to the current unit and formats with QString::number(value, 'g', Digits), where Digits is 6. That drops trailing zeros, which is why a single 1500.0 mV reading shows "1500 mV" and a zero span shows "0 mV". The only guard against a negative zero is an exact `value == 0.0` check.

The resolution problem comes from 'g' formatting, which has no notion of the reading's decimals. I want withUnit to take a decimals count and format with 'f'. showStats should ask the stats for the decimals of the latest reading through stats.currentDecimals(). I still need to check that ReadingStats exposes that, and that it tracks the unit the figures are converted into. Min, max and span use that count. Mean and stddev use one more, because they come from many readings. I bound the count with qBound between 0 and a MaxDecimals of 12, so a strange value from the stats cannot ask for negative or absurd precision. With 'f', a small negative value rounds to "-0.000" instead of an exact zero. So I check the formatted string: if it starts with '-' and the rest is only '0' and '.', I drop the sign. The old `value == 0.0` check goes away.

The cost problem has two sources. A label managed by a layout has a size hint that follows its text, so every setText can post a layout request that climbs to the window. A text-selectable label also lays out its text as a document, which is expensive. My fix puts each label in a plain QWidget cell with no layout. The cell goes into the grid, with a minimum width taken from the font metrics of "-000.0000 mV", a height from the label's hint or the font height, and a fixed vertical policy. An event filter on the cell resizes the label to the cell's rect. The label's size hint then never reaches the grid. Auto-fill background makes the label opaque, so a repaint stays inside it and does not spill onto the panel beneath. I considered setFixedWidth on the labels or an Ignored size policy. Both still leave the label inside the layout, and a fixed width would have to guess at units and fonts.

Dropping selection outright would be cheaper, but users copy figures from this panel. So setFiguresSelectable turns TextSelectableByMouse on in enterEvent and off in leaveEvent. A label that still holds a selection keeps its flag, so leaving the panel does not wipe what the user just selected. The signatures use QEvent*, which is the Qt 5 form. The header needs the three protected overrides and the new private helper, and the class comment should say the figures follow the latest reading's resolution.

Edge cases: a panel with no readings still shows the dash, stddev still needs two readings, and the integer counters are untouched. Switching between V and mV changes both the unit and the decimals, so the expected strings become "1.500 V" and "-100.0 mV". A reading of 599.9 mV with the mean in volts is worth a look to see how the decimals track the unit.

Tests should pin the new strings: "1500.00 mV" for a one-reading mean, "0.0 mV" for the span, and "1.6000 V" and "0.1000 V" for mean and deviation. A data-driven case should feed readings as the meter shows them and confirm that min, max and span match that resolution and that mean and deviation carry one digit more. Another test should count paint events and LayoutRequest events on the panel and its parent, and confirm that a new reading repaints the figures without laying the panel out again.